The game's shared state is a loose pile of separate globals, and the view-advancing step in the presentation code probably also extends the run's time when checkpoints are passed. Time and score should be changed only by the scoring rules, and shared state should be grouped, so ownership is clear.

Each frame, runFrame calls advanceView(tiles), which moves the view on and runs the marker pass that applies checkpoints. It then draws and works out the sleep from the free-standing frameCapOn. The shared variables are now being gathered into a single game object, so frameCapOn becomes game.frameCapOn here, in the frame-loop test and in the measuring tool. I also want presentation code to stop touching the run's time. Adding checkpoint seconds to game.timeLimit directly from the render side would pull scoring into rendering. Instead, advanceView returns the seconds earned, and the loop hands them straight to a scoring-side function that adds them to game.timeLimit. That keeps the order the same: the time is credited before drawFrame and before the next scoreFrame recomputes timeLeft.

The marker pass inside advanceView still needs a look, to confirm it no longer writes the limit itself. Otherwise a checkpoint would be counted twice. A frame that passes no checkpoint should return 0, which leaves the limit unchanged. A test should pin down that passing a checkpoint raises timeLimit by exactly the seconds it earns, and only once. The existing test should keep passing: with the cap off, runFrame never sleeps.